The fault plan for the virtual coupler can only target plain requests and register reads or writes. Service requests, such as lifting the write protection or the firmware update's begin, block and end steps, cannot be faulted. As a result, the tools that send them cannot be tested against a failure at those exact steps. Spec strings like "service:2/0" or "service:0x21#2" should be accepted.

Today a FaultTarget is Request, Read or Write. Matching looks only at the request kind and the RegisterRequest. A service request carries no register: its identity is the service number in the first payload byte, and its argument is the next byte. FaultPlan::take never receives the payload, so it cannot tell one service from another. I am adding a Service target with two fields, service and argument, each -1 for "any", and a payload parameter on take. The payload defaults to empty, so existing register call sites keep compiling. The caller that handles service requests probably still needs to pass the payload through.

A match needs KindService, a non-empty payload and an equal first byte. If an argument is given, there must also be a second byte that equals it. The nth count and the "#N+" form keep working unchanged. Tests should cover the protection lift and the begin, second-block and end steps of the firmware update.